The simulator answers noticeably later than a real device at the same baud rate. Every reply picks up to an extra millisecond of latency. A short reply, a few bytes long, can also be held back until the streaming batch interval has passed, even though its last byte arrived earlier. The model adds its own per-command delay on top. Replies should be handed over the moment their last byte has arrived on the paced line, so timing-sensitive clients see realistic latency. Deliberately slow replies should come only from --fault delay=N.

Run waits in poll with a millisecond timeout. It rounds the microsecond wait up with (waitUs + 999) / 1000 and caps it at 60 seconds, so a byte due partway through a millisecond is taken up to a millisecond late. Switching to ppoll with a timespec lets me wait to the microsecond. I clamp the wait to between 0 and 60,000,000 µs, split it into seconds and nanoseconds, and pass a null timeout when the wake is kNeverUs. The EINTR and error handling stay as they are.

The second delay is in NextWakeUs. Its streamed lambda pushes the wake to at least now plus kStreamBatchUs whenever two or more bytes are pending. That is fine for a long stream, but it also delays a three-byte reply whose last byte lands before the batch ends. I move this into PacedLine::WakeUs, because the line knows freeUs_, byteUs_ and Pending() and can work out when its last queued byte arrives. The wake becomes the next arrival, or else the earlier of the batch deadline and the last byte's arrival. A paused line, or one with nothing pending, still returns kNeverUs. The model's NextOutputDue is combined as before.

Separately, main should build HandControlModel with Timing commandMs 0, so the only deliberate delays left are the erase, the flash writes and the delay fault.

Tests should pin down several WakeUs cases: a single byte, a short reply that ends before the batch, a long stream capped at the batch, and a slow line whose first byte comes after the batch. They should also cover baud zero, a paused line, and partial takes of a stream advancing the wake batch by batch until the exact final arrival.